The settings page's device rows (driver, output, channels, sample rate, buffer size and similar) should open the editor's shared choice list when clicked, just as other pages' pickers do. That would let users of the standalone app change audio setup from the editor. The rows should also show current values whenever the Settings page opens.

Today wireChoiceList only gives choiceMenu_ its onDismiss and adds a scrim press listener that closes the list. The shared list is reached through showChoiceList, which is private to ZorvalinthEditor, so the settings page cannot open it. The page has no handle on the editor, so I give it a callback, onShowChoiceList, taking items, the selected index, a point, an onPick and a width. I fill it in wireChoiceList by forwarding straight to showChoiceList. The onPick function object is moved through. That way every popup goes through the one list, its scrim and its dismiss path, and the page does not build a menu of its own.

This needs the SettingsPanel header here. Elsewhere I add wireChildren, a settings() accessor, and a refreshDeviceRows call when applyPage switches to PanelId::Settings. A test should check that the page's device buttons carry the same labels as the device rows, and that the status text matches after refresh.